Undo and redo of a kelo edit should not save and restore the whole edit buffer. They should put back only the kelos a step touched, and those kelos should return to their exact former places in the change list and the kelo set. With thousands of kelos, a single undo should stay quick.

Right now the modified-kelo storage keeps its change records in a Records vector, and its only editing operations are EnsureLoaded, Remove and Clear. Once Remove takes a record out, there is no way to put it back at its old index. The deleted storage and the cached kelo set have the same gap. Appending at the end would lose the order that GetChangeCount reports, so a restore would not be exact, and comparing states with operator== would then fail. For that reason I am adding an Insert(position, record) next to the deleted-storage and cached-set counterparts, and RestoreKeloStates will call it.

Position comes in as std::int32_t, so I clamp it. A negative value goes to the front, and any value beyond the size goes to the end, as the header comment says. I cast to std::ptrdiff_t before adding to begin(). A test should insert at a negative position, in the middle, and past the end, then check the resulting order. It should also run a take/remove/restore cycle and confirm the states compare equal.